File uploads through the dev server fail. A client asks the backend for an upload slot, then posts a multipart form to the storage host. That form starts with CR LF before the first boundary, which the multipart format allows. The server refuses it, or the storage host never sees the request, so the file never lands and cannot be fetched back. The upload-then-download round trip should work as it does against the real service.

Right now the pre-routing handler only stashes Content-Encoding and answers bodiless requests. After that, httplib parses any multipart/form-data body itself. Its parser rejects the file clients' form because of the leading CR LF before the first boundary. There is a second gap: for our own hosts, only paths under "/2/" reach handleBackend, so "/files/upload" and "/files/<name>" fall through to the server index. I don't want to patch or replace httplib's form parser. The simplest lever is the one stashContentEncoding already uses: rewrite request headers in the pre-routing handler. I'll rename a Content-Type that starts with "multipart/form-data" to "application/x-raw-form-data" and keep the suffix, so the boundary parameter survives. httplib then treats the body as opaque, and the storage host parses the raw form. I still need to check that the storage host accepts that renamed type and reads the boundary from it. Only the prefix match counts, and requests with no Content-Type are left untouched.

I also need to widen the own-host routing so "/files/" paths go to handleBackend next to "/2/". The test should do the whole round trip. It asks "/2/upload_file" for a slot with an OAuth header, builds the form exactly as the client does, with CR LF first, the post_params, then Content-Type and file parts. It posts to "/files/upload" on the files host and expects 201. Then it fetches "/files/<name>" and expects the body "hello file".